The header-sorting test in the browser window only checks that a sort arrow exists on the clicked column and is missing from the others. It never checks where the arrow sits or whether it is actually painted. An arrow drawn over the column title, spilling into the next section, or not drawn at all would still pass. The test should confirm that the arrow appears to the right of the title text, inside its own section, and shows up in the rendered header.

Today the `look` callback in HeaderClicksSortAndMoveTheArrow records the MAC and IP column texts and arrows after each click. It checks only that `hdDevices->ArrowRect(1)` is null exactly when the MAC arrow state is null. So geometry and painting go untested. The header's paint path could place the arrow over the title, compute a rect that never reaches the viewport, or draw nothing, and the test would stay green.

I want a small helper that takes the window, a column and its title. The first check is geometric. The arrow's left edge must be at or beyond the section's viewport position plus the title's horizontal advance in the header's font. Its right edge must be strictly inside `sectionViewportPosition + sectionSize`. The second check is visual. I grab the header viewport as an image and count pixels inside the arrow rect that equal the arrow colour, QColor(64, 64, 64), and require at least one. Checking the rect alone would only test the header against itself, and sampling pixels shows the painter really drew there. The grab may be at a device pixel ratio other than 1, so I scale the rect's bounds by the image's ratio and round. That keeps the test valid on high-DPI displays.

I run the helper only for columns whose arrow state is non-null, and I pass "MAC" or "IP" as the titles for columns 1 and 2. A `QImage` include is needed. Exact colour matching is brittle if the arrow colour or antialiasing changes, but any hit at all is enough. The test pins down placement to the right of the title and real painting inside the section.